The model-import test of the build count only checks the count against the draw-cost constants it was fitted from. It asserts that one group of 2,000 spheres counts at least what the sphere cost gives and that a group per sphere adds each group's object bytes. The test would still pass if those figures drifted from what importing and drawing a model actually takes. I want the count checked against the heap the import and its first frame really use: it should never fall below that, and it should not overshoot wildly. The refusal check with its exact message must keep working.

Today the sphere-count test builds its model text in a local lambda: 2,000 spheres of radius 2 at X=i, a geometry of distance 100 and transmitters to 300 and 250. It compares ModelBuildBytes for "a group each" against "all one group". Its assertions restate the constants: one is at least SpheresDrawCost.Of(1, kSpheres), the difference is at least (kSpheres - 1) times SpheresDrawCost.ObjectBytes, and ObjectBytes is positive. The second half imports the file under a memory probe of each - 1 and checks the "too large to be imported" message with the MB figures rounded up and down.

The trouble is that these checks are circular. If the costs are refitted or restructured, the assertions follow them and prove nothing about memory. The cost header is being reworked around counting each object from what it holds, so SpheresDrawCost and LabelDrawCost no longer stand as they did. A test that names them pins the old shape. What matters is whether the count covers the real peak.

So I'll pull the model text into a free function, CountedModel(spheres, groupEach, depth, x). It places the spheres within a few units of x, with Y varying too, and sets both transmitter depths to `depth`, so deep boreholes bring labels, one every 100 m. The refusal test keeps its shape on CountedModel(2000, true, 300). Only its source of text changes, and its message check stays exactly as it is.

For the measurement I'll add a GL fixture on TRenderedViewTest. It imports the file into a fresh rendered scene with view cubes and a bitmap font, renders once, and reads a pixel so the frame has finished. It wraps the import, the render and the pixel read (not the scene's setup) in the heap-peak hooks, which exist only in builds with QIRA_HEAP_HOOKS; elsewhere the test skips. A new view each time is needed because the driver keeps bins from a context's earlier frames, and that would flatter later measurements. Absolute peaks include everything shared: fixture setup, fonts, the driver's lists. So I compare pairs that differ in one thing, letting the common part drop out.

The three pairs are these. Spheres in view (2,000 against 1) covers the spheres plus the frame's bins. A group each against one group, placed at x = 100000, isolates each group's own cost without bins, which vary with the rasterizer's pace. A depth of 20,000 against 300 covers the labels. One warm-up import is measured and discarded first, because the driver's compiled states from a first frame belong to no model.

The test then asserts that the measured difference is positive and that counted/measured lies within [1.0, 1.6]. Below 1.0 means the count undershoots and an import could run out of memory. Above 1.6 means we would refuse models that fit. The edge I worry about is noise in the bins for the in-view case. The wide upper bound and the far-away placement for the group case should keep it stable. SCOPED_TRACE plus streaming both figures will make a failure readable.